When a private-chat prefix is not at the very start of the typed chat text, the private message comes out mangled. Text typed before the prefix should be kept whole, and only the prefix itself should be removed from what the partner receives.

In composeTyped, HoldsPrivatePrefix decides that the message is private when the prefix stands anywhere in ChatSendText. The body is then built with mid(ChatTargetPrefix.size()), which cuts the prefix's length from the front whatever the prefix's position. If the user types "ab" before the prefix, the body loses "ab" and keeps a leftover tail of the prefix. The fix is to remove the prefix at its indexOf position, for exactly its own length, so text before and after it survives.

When toPartner is true, indexOf should find the prefix. I still need to confirm that HoldsPrivatePrefix really matches the prefix anywhere in the text and not only at the front. If it can return true without the prefix being found, indexOf gives -1 and QString::remove's handling of a negative position needs a look. Only the first occurrence is removed. For the test, I add a prefix_later case to SendButtonTest: "ab" before the prefix and "hi" after it, the private channel kept, and the body "abhi".